When setting up the line on a serial device fails, the failure message should name the device that was actually opened. Today it takes the name from elsewhere, which probably does not reliably hold that device at that point. Without the right name, users cannot tell which port refused the settings.

Today `tty_open` resolves the port with `device_of` and hands the result back through `*name`. But `tty_configure` builds its failure text from `serial_name()`. I probably can't count on that to hold the resolved device while configuring is still under way; that still needs a look. I would rather not depend on when the caller publishes the name. So I keep my own copy: a file-level `device` string, set in `tty_open` alongside `*name`, and `tty_configure` passes it to `local_port_trouble`.

If `device_of` returns empty, `*name` falls back to the raw port but `device` stays empty. That path fails at open, so configure never runs with it. A new open overwrites `device`, so a stale value from an earlier port does not linger. A test should force a configure failure, such as settings being refused, and check that the message names the device path resolved at open.